When a sound finishes and the output goes idle, the PulseAudio stream should end up corked with nothing left in its server buffer. Today the next sound can be delayed because silence or stale data is still queued ahead of it. When a new sound plays after such a pause, it should be heard right away, with its reported position tracking real elapsed time.

The Pulse output has an idle path: after the last channel stops producing audio, the device goes inactive once the idle delay runs out. This test sets that delay to 100ms with setIdleDelay. I think the stream gets corked at that point without first draining or flushing whatever the writer has already queued. The writer probably fills the server buffer with silence while no channel is playing, so a corked stream can keep buffered silence. On the next StreamPlay that silence plays first, and the new sound starts late. ChannelGetPosition then runs ahead of what is actually heard. The fix is to flush the server-side buffer when the stream goes idle and is corked, so nothing sits in front of the next write. Flushing when play resumes would also work, but then the corked sink input would still report a buffer that is not empty, and I would rather fix this at the idle transition. I still need to check what Pulse operations the idle transition currently calls.

The test plays short.wav until the position reaches its length, then waits for deviceActive to turn false. It polls OnlyInput until the sink input is corked and then expects bufferUsec to be zero. After that it restarts playback from the beginning, sleeps 500ms, and checks that the position matches elapsed time times kBytesPerSecond, within 1.5 tenths of a second. The same tolerance is used by the Stop test.